The multi-PID-on-CAN option that users set in the extra preferences file is never applied to the connection when the app reads its settings. The test harness hides this by setting the option on the connection directly. The preference should take effect from settings, and the tests should switch it the way a user does.

Right now the test's Drive helper builds a TachoraApp and then calls setMultiPidOnCan on app->connection() by hand. That bypasses the path a real user takes, so the test passes even though readSettings loads m_extraSettings without pushing multiPidOnCan onto the connection. The fix in the app is to copy m_extraSettings->multiPidOnCan() to m_connection in readSettings, right after the extra settings file loads. The link probably reads the flag each time polling begins, so setting it at load time should be enough. I need to confirm that saveExtraSettings or a preferences dialog reapplies it when the user changes it at runtime.

In the test, I'll stop calling setMultiPidOnCan directly. When multiPid is set, I'll write Tachora.ext.ini into the work directory with a [Link] section and MultiPidOnCan=true, before the app is created. Any failure to open, write or flush that file makes the helper return false, so a broken fixture doesn't look like a behaviour failure. The section and key names must match what the extra settings loader parses, and I still need to check that. The test should pin that a drive with the file behaves as multi-PID and one without it does not.